The demo profile tests and the profile sort step each read .snmprec files with their own parser. That parser can accept lines that devsim itself refuses, such as a value that does not match its type or an unknown type. I want the sort step and the tests to read profiles exactly as devsim does, so a bad profile fails at build or test time rather than when devsim loads it.

Today `LoadProfile` runs `ForEachLine` and skips blank and '#' lines. It splits each remaining line at the first '|', parses the OID, hands the rest to `ParseTypedValue` and writes the result into the map. The map keeps only the parsed object and value, so file order, duplicate objects, line numbers and the text as written are all lost. That is why the tests kept a separate parser. I will expose a reader that returns every record in file order, carrying its line number, the whole line, the OID, type and value text as written, and the parsed OID and value. `LoadProfile` then becomes a short loop over those records where a later one replaces an earlier one. That gives a single grammar instead of a second parser that can drift from the first.

Some details need care. The line counter must advance on skipped lines too, so reported line numbers match the file. The records vector should be cleared on entry. A line with a missing first or second '|' should get a clear "not a record of the form OID|type|value" message, separate from "bad object identifier".

The test helpers then switch to `profile.h`, and checks on the value text use the new text field instead of the old value field. Tests should pin down three things. The sort tool's output must read back in strictly increasing OID order. A value that does not fit its type, and an unknown type, must be refused. The built demo profile must hold one record per line.